When a track on a local named pipe is retired while its reader is stuck, a detached thread starts for each such track. It keeps opening the pipe for writing until the track's thread ends. Nothing bounds or tracks these threads, so retiring tracks quickly lets them pile up. The wanted outcome is that this cleanup runs on a queue owned by the media control, one track at a time.

Today retire() calls releaseNamedPipeReader() whenever m_isNamedPipe is set and m_hasEnded is not. That function spawns a std::thread holding shared_from_this() and the encoded path, then detaches it. The thread loops at most 150 times, opening the pipe with O_WRONLY | O_NONBLOCK, closing it, and sleeping 20 ms, until the track's thread has ended. Nobody owns these threads, and each retired track can start one. I want the owner to hand in a WorkQueue, so retire() takes a WorkQueue reference. The media control keeps one for this job, m_pipeReleases, and I'll check how it is built. releaseNamedPipeReader() becomes a plain job that runs the same loop on whatever thread calls it and returns m_hasEnded. The completion callback ignores that result, because nothing has to come back. I add a forward declaration of WorkQueue in the header.

The job still captures shared_from_this(), so the track outlives the job. The early check on m_hasEnded stays the same. One cost is that jobs now run one after another, so a later release can wait up to about three seconds behind an earlier one. Waiting only extends the time until the owner's open timeout reports the source as not answering, so I accept it. Every caller of retire() has to pass the queue. I'll also move the threading notes into the class comment of the media control, since it now owns the queue. A test should show that retiring a track blocked on a pipe with no writer lets its thread end through the queue. A second test should show that two such retirements run one after the other.